Several places still pass bare C string literals where a QString is expected. Examples are the column names given to `text()` in the choice and fill-in print routines, and the `QStringList` column and expectation lists in the tests. These rely on Qt's implicit const char* to QString conversion. The code should build cleanly with that implicit conversion disabled, and behaviour and output should not change.

In `printChoiceRow` and `printFillRow`, the heading is built from `text(t, row, "tid")` and `text(t, row, "mkid")` (and "TID"/"MKID"), and those literals convert to QString implicitly. The neighbouring calls in the same functions already use `QStringLiteral("Timu")` and `QLatin1String(column)`, so these two headings are the odd ones out. Once implicit ASCII casts are turned off, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, they stop compiling. I wrap each column name in `QStringLiteral`, which matches the surrounding style and builds the string at compile time. An explicit `QString::fromLatin1` would work too, but it is noisier and does work at runtime. I split the `.arg(...)` onto a continuation line so it stays within the line width.

The same cleanup is needed wherever tests build `QStringList{"..."}` for table columns and expected findings, so those become lists of `QStringLiteral`. Row data stays as `QByteArray` literals, because rows are `QList<QByteArray>` and no QString conversion is involved there. Nothing changes at runtime, since the column lookup and heading text stay identical. The existing print and check tests should still pass, and the test that matters here is simply that the code compiles with the cast restriction enabled.